The header declares two ways to produce a line label: one that returns a fresh string and one that appends to an existing buffer. Only the appending form should remain. Every label should be written in place, with no separate string per line, and the header's documentation should describe that single entry point.

Today `lineLabel(number, width)` builds a temporary `std::u32string`, calls `appendLineLabel` on it and returns it. The implementation comment already says every note line's label is written in place, without a string of its own, so the returning wrapper only invites callers to allocate per line. I remove it from the header and the source. I move its examples into the comment on `appendLineLabel`: 7 and 3 give "  7", 1234 and 3 give "234", 100 and 2 give "00". I am not keeping a thin inline wrapper, because that would leave the allocating path available.

Any remaining callers of `lineLabel` still need a look, and each one must append into its own output buffer. The existing test `KeepsOnlyTheLastCharacters` switches to `appendLineLabel`. It should start from a non-empty buffer, such as "=", and check that the label is appended after that prefix and that the prefix itself is untouched.